The firmware page says nothing about who makes the boards, so a pilot stuck during an update has no way to reach the makers. The page should show their website and e-mail as links that open in the desktop browser and mail program. A contact that is not configured should be left out along with its caption.

Today PageFCFirmware holds the setup keeper, the preparing flag and the image-loading helpers, but nothing about the makers. I'll give it a public setter that takes the website and the e-mail address and stores both as members. A private helper then fills label_web and label_email and shows or hides each one together with its caption. The setter may be called before the page's ui exists, so it only redraws when the page is already built, and build() calls the helper as well. That makes the order of the calls not matter. For the web link I'll show the host plus the path, with no scheme and no trailing slash. The e-mail link gets a mailto: target. Both texts are HTML-escaped.

The test should cover two cases. With an empty website and no e-mail, all four labels stay hidden once the page is shown. With a website and an e-mail at the same domain, all four are visible, the web label's plain text is the bare host, and the e-mail label carries the mailto href. I still need to check that the .ui file has these labels and their captions.